In the script editor window, pressing F3 (Edit > Find Next) does nothing. It should repeat the last search from the current selection, in the last search's direction. When there is no match it should report that and clear the selection. When nothing has been searched for yet, it should open the Find dialog. People expect F3 to work this way, and without it every repeat means reopening the dialog.

Right now the only way to search again is the Find Next button in the modeless dialog. OnFindReplace handles that inline. It picks a start point: the caret when there is no selection, otherwise m_selStart going up or m_selEnd going down. It writes that start into s_find, calls FindNext, and then calls either ShowNotFound or ShowMatch. The view has no handler for ID_EDIT_REPEAT, so F3 never reaches any of this code. I'll pull that block out into FindFromSelection and have it read the search text from s_find.findText instead of the dialog's pszFind. The dialog path and the new OnEditRepeat can then share it. OnEditRepeat falls back to OnEditFind when s_find.textLength is 0. Otherwise it passes s_find.dialog, which may be null, to ShowMatch. ShowMatch still needs checking to make sure it handles a null dialog.

The message map needs ON_COMMAND(ID_EDIT_REPEAT, OnEditRepeat), and the header needs the new declarations. The accelerator that maps F3 to ID_EDIT_REPEAT probably also needs checking. The test should set s_find by hand and press F3 through the message loop, checking the selection after each press, both downward and upward. After the last match the next press should fail: one "Cannot find the string" box appears and the selection is cleared. Finally, with empty text, F3 should open a find-only dialog.